After I tick an item on the groceries list, the list guesses the item's new version by adding one to the old version. That guess only holds if the service numbers every change exactly that way. When the guess is wrong, the next change made from the list is refused as changed and then retried, even though nobody else touched the item. That next change can be another tick or a save from the edit form.

The list should hold the state the service actually stored after each update. A member's follow-up change should then go through on the first try.

Today `toggleItem` builds the changed item, copies it, and bumps `version` by one when it is above zero. It puts that guess into the list before the update is even sent. The comment admits what goes wrong. If the check is refused or lost, the list names a state the service never had, and the next change fails as changed and has to be made again. The service's `update` returns only a status, and `change` discards the updated body, so the list has nothing better than a guess.

Instead, I'll have `GroceriesService::update` return the stored `GroceryItem`. It will read the 200 body through a new `updateItem`. If the body carries no item, it returns the item as sent with `version` 0. That probably means the next change is served without a version check, as the comment there says.

On that side, `toggleItem` shows the check at once with the version it already had. `updateTask` then passes a successful answer to a new `takeStored`, which writes the stored version into the list. I'd rather take the service's answer than keep refining the guess. The guess can never account for how the service actually numbers states.

The key edge case is a second tap before the first answer returns. `takeStored` copies the version only when the list item's `checked` still matches the stored mark. An answer for an older mark therefore never stamps its version onto a newer one; the newer check waits for its own answer. Until an answer lands, a change made from the list names the older state. It is refused as changed and then made again on the current item, which is the same recovery path as before.

The changed return type ripples outward. `checkCurrentTask` only needs its `sent` type adjusted. Whether it should also take its answer through `takeStored` is worth a look. `EditGroceryItemInteractor::save` wraps the call in a small `saved` helper that drops the item, because the form closes once the item is saved and the list reads it again. `MockGroceriesService::update` must return the item it stores. The header also needs the `takeStored` declaration.

Tests should pin down four things:
- After one tick answers, a second tick sends the service's returned version, not old-plus-one.
- With two quick ticks, the first answer does not overwrite the version shown for the second mark.
- A body with no item yields version 0.
- A refused tick still goes through the changed-and-retry path.